The new-game dialog should offer every square board from 2×2 to 25×25, not only the usual 19, 13 and 9. The Rokiru engine cannot play on boards larger than 19×19. On such a board the game should be between two people, the engine's commands should be hidden, and the resting status line should say why.

Today prcNewSet copies the dialog's GameState and starts the game as given. Nothing checks whether the engine can play that size. Once the dialog offers sizes up to 25, a player could set a computer opponent on a 21×21 board, and the engine would then be asked to play where it cannot. The limits now come from gtp::MinBoardSize and gtp::MaxBoardSize, so I'll include the engine's Gtp header here. In prcNewSet, when BoardSize is above gtp::MaxBoardSize, I force both BlackPlayerKind and WhitePlayerKind to true, which makes both players human. I'd rather enforce this once at game start than disable the player choices in the dialog, since a setting that came from elsewhere still passes through here.

The commands hide because commandFacts gates engineFound on engineTakesSize. That would be puzzling without a word of explanation, so restingStatus keeps an active mode's name first. Otherwise, when the engine exists but cannot take the size, it shows a message giving the board size and the 19-line limit, and in all other cases it falls back to HelpHintText. Tests should check that a 20×20 game starts with both players human, that a 19×19 game keeps its chosen players, and that the message appears only when EngineFound is true and no mode is active.